Every compiled keyword currently allocates its own extra-data block on the heap, even though most keyword kinds never use it. On large schemas this wastes memory and compile time. Only the keyword kinds that actually need the extra data should pay for it.

Right now every Keyword's member `x` is default-initialised with `std::make_unique<KeywordExtra>()`. That means each keyword gets a heap allocation, including kinds like type, required or properties, which never read fields such as the anchor. The extra data is really only used by a known set of kinds: numeric bounds, multipleOf, enum/const, pattern and patternProperties, additionalProperties, the dependency keywords, if/then/else, formats, custom, dynamicRef and contains. My plan is to leave `x` null by default and add one predicate, `needs_extra(Kw)`, that names those kinds. The keyword factory in `compile_keyword` will then allocate only when that predicate returns true. Keeping the list in one place next to KeywordExtra is better than scattering allocations across each compile branch. It also keeps the struct layout unchanged.

The risk is some code dereferencing `k.x` for a kind I left off the list. It will then crash on a null pointer. I still need to check every `->x` use in the compiler and validator, and any code that copies or moves keywords, against the list. A test should compile schemas that exercise each listed kind. It should also assert that a plain keyword has a null `x`.